Date arithmetic misbehaves on extreme arguments: DATEADD with a huge day number, seconds, years, quarters or hours can overflow instead of staying within 0001-01-01 00:00:00 and 9999-12-31 23:59:59.999. DATEDIFF has the same trouble. Results should clamp to that range. Every connection should also reliably have these SQL functions, or fail loudly without them.

Today this header gives the server side prepareHandle, raise and execute on the raw sqlite3 handle. Scalar functions such as DATEADD are probably registered straight through SQLite, and whether every return code is checked still needs a look. I want one helper that takes the handle, name, argument count, flags, callback and optional user data, and turns a refusal into a DbError that names the function. SQLite can refuse while a statement is still running on the handle or when memory runs out, and a connection must never run without the function. Forward-declaring sqlite3_context and sqlite3_value keeps sqlite3.h out of the header, as is already done for sqlite3 and sqlite3_stmt.

The clamping belongs in the date functions' own code, with their registrations moved onto the helper. Tests should pin huge and negative DATEADD offsets to the range ends, and DATEDIFF(ms, 0, 1e300) to 255611289599999.